Declaration types like ElementType, AttrType and AttrTypeList expose public setters such as setOmitType and setContentModel, so any code can change a DTD declaration after it is built. Building a declaration should go through one place, and the tree tests must keep working without calling the setters directly.

Right now the TagFlags test in the element tests casts away const from p->getElementType() and calls type->setOmitType with OMIT_END_TAG and then OMIT_BOTH_TAGS, checking that canOmitEndTag follows each change. Other callers do the same thing: the DTD parser calls createElementType, setOmitType, setContentModel, setElementID and setElementFlags, and the element-type tests call them as well. I am moving those mutators into a single builder in the pagedom namespace, which the DTD reader and the built-in types both use. Once that is done, the member setters can probably stop being public. That means every direct call has to switch, including the one in this test.

In this file, I add the DeclarationBuilder include and a using declaration, and I replace both setOmitType calls with DeclarationBuilder::setOmitType(*type, ...). The assertions stay the same. The test still needs to show that OMIT_END_TAG makes canOmitEndTag true, that OMIT_BOTH_TAGS makes it false, and that omitTag() then makes it true again. That confirms the builder's setter has the same effect on canOmitEndTag that the member setter had.